Several panels and windows copy a picture's pixels into their own buffer by hand: they set the size, then memcpy the bytes. Each one does it slightly differently. The hidden-data panel guards empty pictures at one call site but not at the other. Copying a picture's size and pixels should be one shared, well-defined operation on the bitmap itself, with the empty case handled the same everywhere.

In THiddenDataPanel, SetPicture calls SetSize on picture_ with the source's width and height, then memcpys the pixels only when the source is not empty. HideIntoRight does the same for the result buffer built from the left pane's bitmap, but it calls memcpy without that check. There the earlier throw makes the left bitmap non-empty anyway. The analysis panel and the inspector window each carry their own version too, and the inspector has a private CopyPixels helper. TBitmap32::AssignFromSource also repeats the pattern inside its TBitmap32 branch. So the same four-byte copy lives in several places, with small differences in how empty buffers are handled.

I'm putting one CopyPixels(const TBitmap32&) method on TBitmap32. It returns early on self-copy, calls SetSize, and memcpys only when the result is non-empty. I'm not using Assign because it fires Changing/Changed around the work and, going by its header comment, deals with opacity and device bitmaps. These buffers only look at a picture without owning it, so a plain copy that fires only what SetSize fires fits better. The panel calls become one line each, and <cstring> can go. Tests should cover an empty source, copying a bitmap onto itself, and a byte-exact copy that keeps the alpha bytes.